The library now says that its exports may be called from several threads at once and that such calls run one after the other, each giving what it would give alone. The host test program only ever calls the exports from a single thread, so nothing checks that promise. I want the host to also run every input through TransSingleFile and NewFmtFile from two threads at the same time, each thread writing into its own output folder. It should then report in the results file how many of those outputs are byte-for-byte the same as the ones made by the single-threaded calls.

Today the host loads the library, looks up each export, and hands over the tables. It then converts every input named on the command line twice, once into OUTDIR/single/NAME.ts through TransSingleFile and once into OUTDIR/single/NAME.nf through NewFmtFile, and does a second "again" pass. After that it moves on to the read-only raw files. All of this happens on the main thread. The library side now takes a lock that every export holds for its whole call, so that concurrent callers are serialized. The host has no run that would catch a crash, a mixed-up output, or a clash over shared state when two callers overlap.

I'll start two threads that each walk the full input list and make both outputs. Each thread writes into its own folder, OUTDIR/threads/A or OUTDIR/threads/B, and compares each output file with the same-named file already in single/. Two threads sharing one destination would only tell me which write came last. Separate folders let every output be checked against its single-threaded reference, and they leave the single/ files untouched as the baseline. The comparison is a plain byte-for-byte equality check. A pair where both files are missing, or both hold the same bytes, counts as equal. That matters for types such as TAX3, where TransSingleFile writes recordings beside the dump instead of the destination. For those types the destination is missing both alone and under threads, and that pair should count as a match. I need to check that LoadAll leaves its pointer NULL, or at least freeable, when a file cannot be read, because the comparison frees both buffers unconditionally.

For threads I'll follow the same split the file already uses: CreateThread with WaitForSingleObject and CloseHandle on Windows, pthread_create and pthread_join elsewhere, behind a small Thread typedef next to Library. POSIX builds will probably need -pthread when linking the host, so the build for the host needs a look. The worker reuses the existing helpers: Join and BaseName for paths, and MakeCounted with CountedText for NewFmtFile, exactly as the single-threaded pass calls it. The file name goes into a 512-byte buffer and the paths into 2048-byte buffers, so they stay within the sizes the rest of the file works with.

The two-thread run has to go after the single/ outputs and the "again" pass exist, because it compares against them. It also has to go before the read-only section, since that section renames a long-form raw file out of the source folder and archives a short-form one. If the threads ran after it, some inputs would be gone and the comparison would report false mismatches. If a thread cannot be started, the host prints a message to stderr and main returns 2. The header comment about exit codes talks only about 0, so I'll consider whether it should mention this case. I'll also extend the header's list of outputs with the new threads folders.

The reported line counts matches out of 4 × count outputs, which is two threads times two outputs per input. I deliberately don't report the export return values here. The earlier passes already record those, and the property being checked is that each output matches the one made alone.

A test run should show the full total, every threaded output equal to its single-threaded twin, and no crash or hang while the threads are joined. Inputs of the TAX3 type are worth including, because their split writes files beside the source, and two unserialized callers would clash there first.